Every thread that reads text with the Tesseract recognizer must leave OpenMP's parallel regions switched off, not only the first. Otherwise each engine thread can start its own OpenMP team, which oversubscribes the CPU pool many times over and spins against it for cores. There should also be a test that catches any regression here.

Today the engine setup does the process-wide work once: it sets OMP_THREAD_LIMIT and calls omp_set_max_active_levels(0) inside a call_once. It then repeats the setter call for each new thread engine. The comments disagree about what is global and what is per thread. OMP_THREAD_LIMIT is read only when OpenMP loads, so setting it later mainly matters for child processes. The nesting limit belongs to each thread. I'm folding this into one keepEngineSingleThreaded(). A static initializer sets the environment variable and looks up the setter with dlsym once. Every thread that creates an engine then calls the setter. When the symbol is missing, the setter is null and nothing happens.

The test in this file pins down the per-thread behaviour. It resolves omp_get_max_active_levels with dlsym and skips when the engine is built without OpenMP. Twice, it runs a recognizer on a fresh std::thread and reads the level from inside that same thread, then expects 0. The second run covers a thread that arrives after the one-time setup has already run.